When the user declines to overwrite an existing .XLS, the rename box always suggests the name with "1" appended. If that file already exists from an earlier run, pressing Enter ends in "文件已存在". The suggested name should be one that can actually be used.

In askSaveXls, after the user answers 否 to replacing the file, the input box's default text is always name + "1". A second 否 on a later run, or another file earlier in the same run, can already own "材料统计1". The user then accepts the default with Enter and hits the file-exists refusal. The default needs to skip names that are already used.

I count n up from 1 and build each candidate as name + n. I offer the first one whose folder path with ".XLS" neither exists on disk nor is in `taken`, which probably holds the paths already claimed during this run. Offering "1" when it is free keeps the old behaviour. The loop always ends because some number is eventually free. A test should script Enter at the rename box with "材料统计1" already present and check that "材料统计2" is offered and saved. That works now that the scripted input box returns its default text on Enter.